The profile_restore entry in the service log records the detector's state after the restore has already changed it. Its device identity, such as the data checksum, should describe the detector as it was before the restore began. Each write, and the read back, already log the new state. Without this, the log cannot show what the restore started from.

Today logRestore opens the profile_restore ServiceRecord from link.serviceRecord only at the very end. That happens after writeSteps has run and the device has been read back. If the record takes its snapshot of the device, for example dataChecksum, when it is opened, the snapshot is the post-restore detector. That probably explains why the entry names the new state. Each write step leaves its own entry, and the read back presumably names the state afterwards, so the pre-restore identity appears nowhere. The fix is to open the record in applyRestore before plannedSteps and writeSteps run, then hand it to logRestore. I keep the record's contents and the not_written and details logic as they are. Only the moment the record is opened changes.

One edge case: when result.steps is empty the record is opened but logRestore is never called. I still need to check what an unlogged ServiceRecord does when it goes out of scope. The test should cover a faulted restore. It reads identify's data_checksum before running and expects the restore entry's device.dataChecksum to equal that value.